The popup menu options page puts each entry's raw menu title into its tree. Users therefore see the mnemonic marks: "&Quick Copy && Paste" appears with its ampersands instead of "Quick Copy & Paste". The tree should show each label the way the context menu shows it. Marks should be stripped, a doubled ampersand should read as one literal ampersand, and this should hold both when entries are first listed and after one is reconfigured.

Today CContextConfigurePage::InsertEntry hands entry->GetTitle() straight to the tree, and OnConfigure does the same when it refreshes the text. The title is menu text, so its mnemonic markup reaches the user. I could strip the marks in each entry's title itself, but the title is also what goes to the menu, so it has to keep them. Instead I'll add a small Label helper in the page and use it in both places that set tree text. It skips a single '&' and keeps the character after it, so "&&" becomes one '&'. A trailing lone '&' is dropped. The entries keep their titles, so what OK hands to the popup data doesn't change.

The existing popup menu page test already walks the sheet. I'll extend it to collect every root and child label, using std::vector and std::find. It should check that "Copy", "Quick Copy & Paste" and "Send..." are present. It should also check that no label has an '&' unless the label also contains " & ", which is the only form a literal ampersand should take. That covers stripped mnemonics and the doubled-ampersand case without my having to know every built-in title. The child loop matters because submenu entries go through the same insertion path.